The simulator's controller cannot take a firmware download or answer the model-data commands, and its model flash is lost on every run. It should accept downloads, be able to save each received image to a folder, and keep model flash in a folder between runs. That lets host tools be tested against it.

Today main builds the options and clock, creates the ControllerEngine from options.state, applies faults and wire speed, and installs only the application commands before opening the PTY server. Nothing handles a firmware download or the model data group. The engine's state is seeded from options.state with no persistent backing, so model memory always starts fresh. The new option fields are receivedImagesFolder and stateDir, and the helpers are PrepareStateDir, InstallFirmwareDownload, ReceivedImageReporter and InstallModelDataCommands.

The state directory has to be prepared before the engine is constructed. PrepareStateDir writes modelMemory.stateFile into options.state and loads the flash, so it must run while that state is still being built and before the engine copies it. A create or load failure prints the reason and exits with code 2, which matches the other setup errors. The firmware download goes in first, then onImageReceived is attached to the engine's own state, because the options are already copied. I expect ReceivedImageReporter to do nothing when the folder is empty, but I still need to check that. Tests should confirm that flash written in one run comes back in the next run with the same --state-dir, and that an uncreatable directory fails at startup.